When the program is mailed, the zip holds only the program itself. The helpers it needs to run, such as the fetch helper, are left behind, so the unpacked copy does not work. The archive should carry those companions flat beside the program. An archive left from an earlier send must not be reused when its contents are out of date.

Right now PackProgram writes "<program name>.zip" into the private temporary folder with only the program file in it. It reuses an archive from an earlier send whenever that archive is not older than the program. That is why a friend who unpacks it gets a program with no fetch helper next to it. I'll add ProgramArchiveEntries to the header. It lists the program under its file name, then each companion found in the program file's own folder under its bare name, and leaves out any companion that is missing. Returning ZipEntrySource values means the list can go straight into the zip writer, so the header now includes mail/ZipWriter.h and vector.

The reuse rule has to get stricter too. A leftover archive that holds only the program could still be newer than the program and be sent again unchanged. So reuse now requires that the archive holds the same names as a fresh one would and is not older than any of those files. To check this, the entry names have to be read back from the existing zip. A damaged archive should count as "no archive" rather than being read past its end. Packing fails with a reason if a companion that was found cannot be packed.

The end-to-end test should check that the unpacked fetch helper exists and matches the one in the program folder. A directory-reading test should feed in truncated archives and ones with wrong counts or bad lengths, and check they are refused. The old reuse test leaves the zip test file. It probably needs rewriting to cover a companion appearing or being updated.